When a station series runs with `--each` and the USB serial adapter is pulled out and plugged back in, the whole run dies. The series should survive this instead. Once the port's name (for example a udev-style symlink) leads to the returned device, the run should pick up the series with the next station. The bench log should note that the port went away and came back, and the final summary should count the outages.

Today ProgramOn runs one big loop inside a single try. Any exception from the port breaks out of the series: NextStation failing on a hung-up pty, or a write during Program. A long `--each` run at the bench is therefore lost the moment someone knocks the cable. TCliPort::Open also rebuilds its TPortBindings locally on every call, so there is no way to reopen "the same port" later and still resolve the name the way this run first did.

I'll move one iteration into ProgramNext, which returns whether the series continues, and wrap only that call in a try. When `line.Each` is off I rethrow, because a single programming run should still fail loudly. When it is on, I bump a new `TPortRun::Outages` counter, let the session log the loss through PortGone, and block in AwaitReturn until the port is back or the wait is stopped. If the wait ends without the port, StoppedWaiting is set, as with a normal end of waiting. On the port side, Open resets the bindings and delegates to OpenNamed. A new Reopen calls OpenNamed without the reset, so the bindings from this run are kept across the reconnect. I keep the catch per station rather than around the whole loop, so the counted stations and the station number carry on.

The test puts a symlink in front of a simulator's pty and programs one station. It then removes the link and hangs up, and points the link at a fresh simulator. The test pins down several things: the second device gets the worked block, SIGINT still ends the run with Done, and the CSV mentions the loss, the return, two programmed stations and one outage. The record and summary wording probably still needs checking against what PortGone and the summary actually write.